When no environment is selected, a request that uses a named `{{variable}}` goes out with the braces left in. The URL then fails somewhere downstream with an unhelpful error, or the literal text reaches the server. A name that nothing defines should instead fail before anything is sent. The message should tell the user how to fix it: choose an environment, or define the variable in the .http file. The same wording should apply when only the file's own variables are in play. Text that is not a variable name should still pass through untouched.

Today the resolver treats a missing environment as permission to leave named variables alone. With a null variable set, `{{baseUrl}}` comes back exactly as written, and the existing test pins that down inside the loop over named cases. When there is a set but no environment name, which is the case for a .http file's own `@` variables, an undefined name fails with the bare "Variable \"missing\" is not defined". The first path is the harmful one. The command-line test already notes that with no environment "the braces go out and fail the URL", and the editor hint says "sent as written". The user gets a late, confusing failure instead of being told what to do.

The resolver should refuse any real name that nothing defines, whether or not there is an environment. When no environment is named, the message should point at both remedies: "{{baseUrl}} is not defined: choose an environment (or define @baseUrl in the file)". That one wording covers both the null set and the file-variables-only set, because in both cases the user has selected no environment. When an environment name is present, the existing "Variable \"x\" is not defined in environment \"dev\"" message stays. This includes a name with no set behind it, as in the `{nullptr, "gone", {}}` context, since naming the environment is more useful there. I considered keeping pass-through for the null case and failing only later, at URL validation. But that would leave headers and bodies sending literal braces, and the hint could never say anything actionable.

The edge cases are the things that are not names. `{{ }}`, `{{a b}}`, `{{$unknown}}` and a request reference like `{{x.response.body.$.id}}` must still stay as written with no environment. Otherwise the new strictness would break text that merely looks like a variable. A defined file variable such as `token` must still resolve without an environment chosen, and whitespace inside the braces must be trimmed in the message (`{{ baseUrl }}` reports `{{baseUrl}}`).

Other parts need to follow. The .http session's expected error texts change, including the "Line 1:" prefix for a file variable that refers to an undefined name. The environments window hint should show the same sentence rather than "sent as written". The CLI should report it on stdout and make no connection. The tests here replace the old pass-through assertion with a dedicated case covering the null context, the file-variables-only context, the defined-token success, the untouched non-names, and the named-but-absent environment. The old empty-name expectation in the failure test moves into that new case under its new wording.